The raw-sample rescaling path reads poorly. Its comment about short files is garbled ("left out, of the range as of the picture") and does not clearly say that rows cut off by a truncated file count neither in the brightness range nor in the output picture. The byte-order lookup also goes through a one-line accessor inside the per-value loop. The code should read plainly while producing the same output.

In `rescaled()`, every 16-bit sample is decoded by calling `page_big_endian()`. That accessor only returns `plan.source.big_endian`, so it sits in the innermost loop, once per value in every row. Byte order is fixed for the whole page, so I read it once into a local `big` next to `planar` and `values_per_row` at the top of the function. The loop then picks between `b[0] << 8 | b[1]` and `b[1] << 8 | b[0]` without the indirection, and the shift by 4 and the lo/hi tracking stay exactly as they are. I'm not adding a cached member, because a local is enough and keeps the function self-contained. With the one call site gone, the accessor is dead, so I'm removing it. I still need to search the project for any other caller before I drop it.

I'm also rewording the comment to say what the code does. When a short read sets `failure`, the row loop breaks before pushing that row's values. So those rows affect neither `lo`/`hi` nor the stored picture. The behaviour should be identical in both byte orders, so tests should compare rescaled output for big- and little-endian raw files, including a truncated one, against the current results.